Constructing a CStr from a pointer and a count reads past the count when the buffer has no terminator, so a fixed-size char array without a trailing zero trips AddressSanitizer. The fix should make the constructor read no further than the count. I also want tests showing that CStr keeps its output independent of the process locale. Under a comma-decimal locale, assigning a double must still produce a point. Parsing "2.75" must still work, and lowercasing must leave 8-bit letters alone.

The pointer-and-count constructor of CStr calls LengthOf(source) unconditionally. Only after that, when count is non-negative and source is non-null, does it replace the result with strnlen bounded by count. That first call scans the whole buffer for a terminator, so a buffer such as three chars 'x','y','z' with no zero gets read past its end. The later strnlen never gets the chance to protect it. I am restructuring the code so LengthOf runs only in the fallback case, when count is negative or source is null. When there is a count, strnlen is the only read. A comment says the source need not be terminated within count bytes. The negative-count, zero-count and null cases keep their present results.

The test pins this down with a three-byte unterminated array and a count of 3, expecting "xyz". Under AddressSanitizer the old behaviour would show up as an overread rather than as a wrong value.

I am also adding a locale test, because formatting and parsing doubles, and case mapping, can silently follow setlocale. The test switches to de_DE.UTF-8 only if ScratchLocales reports that locale; otherwise it skips. It saves the previous locale and restores it before checking any expectation, so a failure cannot leak the locale into later tests. It expects "2.500000" from assigning 2.5, exactly 2.75 from ToReal on "2.75", and 0xC4 unchanged by Lower. I still need to confirm that FormatBlock, ToReal and Lower are locale-independent today, or adjust them so these expectations hold.